When thousands of devices answer a broadcast at once, and especially with the debug trace on, the program loses replies: the kernel's receive buffer overflows because datagrams are only fetched as fast as each one is parsed, merged and traced. Replies should be taken off the sockets promptly even while handling lags behind, so that bursts are not dropped, while the GUI stays responsive and a quit is still honoured. The benchmark should also report GUI lag as a true percentile over every timer wait in a run, not as the worst of per-report figures.

Today readPendingDatagrams hands each signalling socket to readSocket, which loops reading one datagram at a time into m_readBuffer and handles it on the spot: parse, merge into m_list, maybe dump the list, maybe trace it. The loop is capped at ReadBatch (256) datagrams and ReadBudgetMs (20 ms) per socket, and after each read it calls hasPendingDatagrams, a system call per datagram. Reading and handling therefore run at the same speed. When handling is slower than the arrival rate, which the trace lines make likely, whatever the loop has not reached sits in the kernel buffer, and once that is full the kernel drops replies.

The cause is the coupling, so I want to split reading from handling. Reading goes into an in-memory queue of datagrams, each paired with the SeenOn it was read with, and handling takes from the front of that queue in order. I keep the 20 ms slice for handling, but process in chunks of 64 and drain the sockets again between chunks, so the kernel buffers stay short even during a long slice. Whatever is left after the slice is picked up in a later turn of the event loop through a queued invokeMethod, with a flag so that only one such continuation is pending. Simply raising the existing count and time limits would not work: that would either starve the timer and a quit or still leave datagrams waiting in the kernel.

The queue must not grow without limit. I count bytes, adding a fixed overhead per datagram so a flood of tiny packets is also bounded, stop reading at 16 MiB, and cap each drain at 1024 reads. Beyond that limit the kernel buffer takes over again, which is acceptable. On Linux I read the per-address sockets with recvmmsg, 32 datagrams per call and non-blocking, instead of the toolkit's peek and read pair. A signalled drain still starts with one toolkit read, because only that re-arms the socket's notifier, even when it finds nothing. The broadcast listener keeps going through readBroadcast, since its SeenOn is worked out per datagram there. Errors other than EAGAIN or a temporary error are logged as before.

Some details need care. Data can no longer be wrapped with fromRawData, because it outlives the buffer, so each datagram is copied into its own QByteArray. The deferred dump for oversized lists used to depend on whether more datagrams were pending and on the batch count; now it depends on whether the queue still has entries, so a burst still gets one dump after its last handled reply. An interruption request stops both handling and rescheduling. Between chunks I drain only socketList and not the broadcast listener, which is left to its own readyRead signal; I should confirm that is enough for it.

The header needs the Received struct, the deque, the byte count, the pending flag and the Linux batch buffer, which is sized lazily so its pages are touched only as datagrams fill them. For measuring, the field probe should print the number of waits and each late one, the test harness should parse those values, and the benchmark should compute p99 and max over all waits in a window, with on-time waits counted as zero, rather than taking the maximum of per-report p99 values.

A test should flood the program with debug output on and check that socket drops fall, that replies are merged in arrival order with the right SeenOn, that the GUI lag p99 stays bounded, that an oversized list is dumped once per burst, and that quitting mid-flood is still prompt.